The ops headers all sit in one flat directory, and their entry points use an inconsistent apply_ prefix, for example apply_clahe, apply_gauss_noise, gaussian_blur_image, apply_gamma and apply_brightness_contrast. Finding an op means scanning one long list, and the names say little about what each op does. The headers should be grouped by kind (colour, filtering, copying, resizing, warping), and the functions should be renamed so each name states its action. Every caller in the dispatch code, tests and benchmarks needs to build against the new layout.

Right now this dispatch file includes ops/blur.hpp, ops/clahe.hpp and ops/noise.hpp from a flat ops directory. It calls apply_clahe for CLAHE, apply_gauss_noise for GaussNoise and gaussian_blur_image for GaussianBlur. Each call sits inside the apply_photometric or apply_photometric_seeded lambda. Across the ops the "apply_" prefix is used in some places and not others, so the names carry no meaning. With a dozen or so headers in one directory, related ops are hard to find.

I'm moving the headers into subdirectories grouped by what the ops do: clahe under color, blur and noise under filter. The functions get verb names: equalize_clahe, add_gaussian_noise and blur_image. I rename in one step instead of keeping old-name forwarding wrappers. Wrappers would keep the mixed naming alive, and every caller belongs to this project, so a single sweep is manageable. Only the names change. The draws, the recorded params (clip_limit, mean, sigma, ksize), the seeded stream and the tile grid arguments stay as they are, so the outputs should stay byte-identical.

Other callers need the same edits. The colour dispatch file, the CLAHE tests, the kernel-case test table and the benchmarks all include the old paths. They also call the old names, including apply_gamma, apply_brightness_contrast and apply_color_jitter. The build files probably list the old header locations and need a look too. In the kernel-case tests, the remap_displacement call drops an argument, so that signature is probably changing elsewhere and I need to check it. The existing tests should catch any behaviour change, because they pin output bytes across ISA paths. A clean build is the main check that no old name survives.